When a relief's raw grey range does not start at 0, raster cutting judges darkness from black rather than from the picture's own darkest grey. A light picture, such as one with greys 110–209, yields no cut points at all. A relief whose range is shifted up should cut exactly like the same picture starting at 0: the darkest cells get the full depth and the lightest get none.

In TRasterRun::CloseCell the depth is computed as (1 - mean / (rawMax_ - rawMin_)) * g_.s. The mean grey is divided by the width of the range, but it is never shifted by rawMin_. For a relief with rawMin 110 and rawMax 210, every mean is 110 or more and the width is 100. That drives d to zero or below, so it never reaches kLeastDepth and no cell is cut. The formula is only correct when rawMin_ is 0. The fix is to subtract rawMin_ from the mean before dividing, so darkness is measured across the relief's own range. I'm not rescaling grey values when the relief is read, because CloseCell already holds rawMin_ and rawMax_ and the fault sits only in this expression.

The edge cases are a mean equal to rawMin_, which should give the full depth s, and a mean equal to rawMax_, which should give zero and be skipped. Whether a zero-width range is handled elsewhere still needs a look. The test should build a relief over 0–100 and the same pattern shifted up by 110, and assert that the path records match for both a cell tool and a dot tool.